Planar video (4:2:0, 4:2:2, 4:4:4 and NV12) is currently widened on the CPU to 32-bit rows for every frame, and the renderer then uploads those rows as a texture. For large videos this costs a full conversion and a copy per frame. When the renderer's GL can read buffer textures and run a conversion shader, the decoder should be able to write each picture's planes straight into GPU-visible memory, and the shader should do the colour conversion. Renderers without that support must keep working as before, and switching between the two paths must not leak or corrupt anything.

Today the media base holds one frame as 32-bit rows in m_pFrame. FreeFrameLocked frees it and sets recreate on the texture record. MediaTexture::Forget clears the record and passes the old GL name to the release hook. Nothing describes a planar block, so every decoder path has to widen to RGB first. To support planes I need shared definitions: the block layout for a given plane layout and size, a ring of mapped GPU buffers owned by the render thread, and a process-wide switch the renderer uses to say that planar video is possible.

PlaneShape::Of computes the block. Luma comes first, width bytes per row for height rows. Chroma follows interleaved as Cb/Cr pairs, with a stride of 2·ceil(w/2) and ceil(h/2) rows for 4:2:0 and NV12, 2·ceil(w/2) and h rows for 4:2:2, and 2·w and h rows for 4:4:4. Plane 2 stays unused. Each plane starts on a 16-byte boundary. The arithmetic is done in int64_t, and anything over kMaxFrameBytes (1 GiB) returns an empty shape, so size 0 is the one refusal signal. The same is true for a non-positive width or height or a layout outside 1 to 4. Offsets are clamped to INT32_MAX while accumulating, and the strides and rows are written only after the limit check, so the narrowing to int32_t cannot wrap on an accepted shape.

Rings hold GL objects, so only the render thread may delete them. A producer can still hold a shared_ptr while it writes a slot outside the lock. So I do not destroy a ring when a media lets go of it. PlaneRing::Retire pushes it onto a global list guarded by its own mutex, and TakeRetired hands the whole list to the render thread. The render thread deletes the rings it can and retires the rest again. I considered a custom deleter, but that could run on a decoder thread, which is not acceptable for GL objects.

The switch is a pair of atomics. SetPlanarVideo stores the byte limit before the flag, so a reader that sees the flag on should also see the limit. When switching off it stores 0 as the limit. Sinks read PlanarVideo and PlanarVideoLimit without taking a lock.

Forget now also clears planar and shownSlot and retires the ring, so a record forgotten on the media side does not keep GL objects it can no longer reach. FreeFrameLocked calls a new DropPlanesLocked. It returns a ready-but-not-shown slot to kFree, resets m_nReadySlot, m_bPlanar and m_bStagedPlanes, and frees the staging vector. The widening render paths call it too, so a video that falls back to 32-bit rows stops drawing stale planes. The header must declare these members, the renderer must sweep retired rings and load the conversion program, and the sink needs a DoRenderPlanes path.

Tests should check the PlaneShape::Of offsets and sizes for each layout at odd widths and heights, the 16-byte alignment, and that invalid input or an oversized block gives size 0. They should check that Retire and TakeRetired hand back exactly what was retired and leave the list empty. They should check that DropPlanesLocked frees the ready slot and is harmless when there is no ring. They should also check that Forget leaves the record with planar 0, shownSlot -1 and no ring.